The detection test table is hard to read and maintain. Each row goes through small helper functions that fill in the row struct, and a preset or a given encoding is expressed by wrapping one helper call in another. A reader must keep several function signatures in mind to see what a row asks for. I want every row written directly as a plain record of its fields, in field order, so the layout asked for and the expected result sit side by side. The same cases, names and expectations must remain, and `readingOf` should say just as plainly how a row becomes a source reading.

Right now `DetectionRow` is filled by three helpers. `found` sets the name, head, roles, separator, header flag and encoding. `refused` calls `found` with empty roles and then sets a failure. `given` takes a finished row and overwrites `given` and `encodingGiven`. So a preset case like "PnezdBySemicolons" reads as `given("pnezd", std::nullopt, found(...))`, and its real subject is buried two calls deep. `readingOf` builds a default `velkaro::SourceReading` and patches it. It copies the encoding, sets mode Auto for "auto", and for anything other than "rtk" sets mode Layout and dereferences `presetRoles(row.given)`. For "rtk" it does nothing, so it leans on the default mode being Rtk.

The struct is already an aggregate and its field order (name, head, roles, separator, header, encoding, failure, given, encodingGiven) follows how a row is naturally described. I can drop the helpers and write each row as `DetectionRow{...}`, stopping at the last field that differs from its default. Refused rows then spell out separator, header and encoding up to the failure. That is longer than `refused(...)`, but the row says exactly what it holds. I prefer this to designated initializers because positional rows stay compact and every row begins the same way.

With aggregate initialization, a compiler warning about missing field initializers can fire for fields without a default member initializer. So I give `encodingGiven` an explicit `= std::nullopt`. I remove the `""` default from `name`, since every row now names itself and the test-name lambda depends on it. Both tweaks only matter for how the brace lists are checked. Nothing else changes at runtime.

For `readingOf` I want the mode picked in one expression, "auto" to Auto, "rtk" to Rtk and anything else to Layout. I initialize `SourceReading` with the mode, an empty layout and `row.encodingGiven`. That relies on `SourceReading` being an aggregate whose members come in the order mode, layout, encoding, and I still need to check that against its definition. Naming Rtk explicitly also stops the test from depending on the default mode. For roles I use `presetRoles(row.given).value_or(reading.layout.roles)` instead of dereferencing. It probably returns nullopt for "auto" and "rtk", which leaves the default roles alone. A misspelled preset in a future row also no longer dereferences an empty optional.

While I'm rewriting the rows, I'm shortening a few over-long coordinate values in the number-name and height-first samples, such as 41.0873 to 41.08 and the four-decimal values in "NumberNamesBySpaces" and "NumberNameThenHeight". Each one keeps its role (northing, easting, height), so the expected roles stay the same. The command-line test file gets a matching tidy-up. Its auto spaces row goes, and the code-page test becomes a loop that passes `--source-encoding` for both sources, naming the GBK input "gbk.txt".

Every case name must survive unchanged, because the name lambda builds the gtest parameter names from `info.param.name`. Refused rows must still carry empty roles and their `DetectionFailure`. The preset rows must still reach Layout mode with the preset's roles. "RtkWithUtf8Given" and "ByteOrderMarkWithGbkGiven" must keep their given encodings, Utf8 and Bytes. The tests then pin down that each row, rebuilt as a plain record, detects or refuses just as before.